The ring-recording benchmark reports the ring's rate against the API and against a plain writer, but its figures mix in start-up effects. The ring grows its frame buffers while capture outruns the writer, and today the measured rounds include that growth. Nothing shows how much page-fault churn the ring causes, or how many frames it ends up holding. The x_write figure has no stated goal in its output. The benchmark also forces a one-second minimum time, which makes smoke runs long when each round already spans several windows. Steady-state figures are wanted, plus these extra counters, so that regressions in the ring's memory behaviour show up.

Today BM_RecordRing runs a lambda `round` in each benchmark iteration and then again until `windows` reaches benchsupport::kMinRounds. A round first takes one window of the ring through RingFrames, which counts the frames captured and the files written into an empty folder. Then, with the grab worker held, it measures the API and the plain writer. All of it goes into the totals and into the medians of overApi and overWrite. The first rounds are therefore counted too. In those rounds the ring is still allocating frame buffers, because capture runs ahead of the save worker. So the ratio and x_write partly describe warm-up and not the steady state I want to track.

I'll give `round` a boolean `count`. When it is false, the round does all its work, including resuming the grab thread and clearing the folder, but returns before it adds anything to the totals or medians. The early return has to come after `grab.Thread()->Resume()`, or a warm-up round would leave the worker held. Three warm-up rounds before the state loop should be enough for the ring to reach its size. I'd rather not skip a fixed time inside RingFrames, because a whole extra round also warms the API and writer paths.

To see buffer churn I'll sample getrusage(RUSAGE_SELF).ru_minflt at the start and end of each ring window. I'll keep that in a small helper that RingWindow fills as `faults`. This counts faults for the whole process, so the engine's other threads and the benchmark's own work are included. The API and writer phases fall outside the window, so their faults don't count. The sum divided by `recorded` gives faults_per_frame, and I'll guard against recorded being zero, as the per-second counters already guard against zero seconds. This is a rough figure, but it is good enough to notice when steady state still allocates per frame.

I also want `frames`, the number of frames the ring holds. I'll read grab.FramesInExistence() after the last counted round and before StopRecording, because stopping probably releases them. The name FramesInExistence is assumed from the grab thread's interface and needs a check. I'll add x_write_goal_min as a constant 0.9 next to x_write so the goal appears in the output, as the ratio's goal does through overApi.Report(state, 0.9). The header comment will list ratio, x_write, faults_per_frame and frames with their meanings.

MinTime(1.0) goes. Each round covers roughly three windows: the ring, the API and the writer. The runner's default time then gives a few rounds, and the trailing while loop tops them up to kMinRounds for the median in a smoke run. SetIterationTime still reports only kWindow per iteration, so manual time stays the ring's window and nothing more. I'll leave a comment saying why there is no MinTime, so nobody puts it back.

To check the result, I'd run it and confirm that faults_per_frame falls close to zero once warm-up is excluded. The `frames` value should be stable from run to run. x_write should be reported next to its goal. The run should also finish with at least kMinRounds counted windows, and the warm-up rounds must not change `windows`.